A damaged or hostile registry file whose key path nests very deeply, for example a million levels, can crash the process. Parsing it builds a tree that is later written back and freed by recursion, and that recursion runs out of stack. I want reading to refuse such a file with a RegistryError naming the file and line. Writing a key that nests too deep should also be refused.

Right now the parser splits a bracketed key path into parts and checks only that each part is non-empty and writable. Depth is never checked. WriteKey recurses once per level, and at each level it builds a new path string by concatenating the parent's path with the subkey's name. So a deep tree costs a stack frame per level, and the string copies grow quadratically with depth. I will cap depth in the shared header at 512, the same limit the Windows registry uses. The parser fails when a path already holds kMaxKeyDepth parts and another part is about to be pushed, so exactly 512 parts still parse. CheckNames on the write side refuses anything longer than 512, so the two sides agree.

With depth bounded, keeping the recursion in WriteKey is fine and is simpler than an explicit stack. I will make WriteKey take one mutable path that grows by "\\" plus the key's name and is resized back afterwards. Serialize seeds it with kHive. A test should confirm that 512 levels write and read back, and that 513 throws for both WriteString and CreateKey while leaving the file unchanged.